In blankDataSet, the loop that zero-fills the per-period vectors is written as one long line: the loop header and its body sit together. The line runs past the project's usual width and is harder to read and review. It should be reformatted to match the surrounding style without changing behavior.

Today blankDataSet casts nper to a size_t k. It then walks a brace list of pointers to the nine vectors n, sa, th, pa, p2, f, sef, em and ro, assigning k zeros to each. After that it sets th to 1.0 for every index except the last. The zero-fill loop sits in a single statement line whose body follows the loop header directly. That makes the line long and hides where the loop body is.

I will move the assign call onto its own indented line under the for header. I won't add braces, since the single-statement form matches the th loop just below. I also won't rewrite the brace list as separate assign calls, because that would change more than layout. The logic, the order of the vectors and the th initialization all stay as they are, so no test needs to change. Existing tests of the blank data set's sizes and values should still pass as before.